USI export does not carry how a game ended. Any entry that is not a pass goes through the normal move writer, so closing entries such as resignation, time loss, a win by entering king, or a draw are not written as words that state the result. A suspended game should add nothing. When the USI reader meets a closing word, it appends the entry but leaves the record's winner unset. Exported positions should state the result in standard USI words, and reading that text back should restore who won.

Right now WriteUSI adds " moves" whenever m_Moves is non-empty. It writes PASS_WORD for a pass and sends every other entry to GetUSI, including closing entries. So the result never appears as a USI word. A record that only holds a suspension still gets " moves" followed by whatever GetUSI gives for that entry. On the reading side, ReadMoves returns as soon as the appended status is not SST_MOVE, and it does not record a winner.

I will add a per-entry helper that gives the USI word for an entry. It returns the move, the pass word, "win" or "resign" for a closing entry that has a winner, "draw" for jishogi, sennichite or a draw, and an empty string otherwise, which covers a suspension. I build the winner from the shared ClosingWinner, the same function the reader uses, so both directions agree. A closing entry becomes "win" when the winner is the entry's own side and "resign" when it is not. That means tsumi, time loss and foul loss all map to "resign".

A foul recorded against the side not to move would produce the wrong word. So I first pass the entry through FoulOfSideToMove, taking the side to move as the start side plus the entry index. This assumes the entries alternate sides, which passes also do. I collect the words first and add " moves" only if at least one is non-empty, so a record that is only suspended gets no bare " moves".

Tests should cover these cases:
- resignation by the side to move gives "resign"
- a win by entering king gives "win"
- a foul by the side not to move comes out as "win"
- a draw gives "draw"
- a suspension is omitted, and so is " moves" when nothing else is written
- reading "resign" or "win" back sets m_nWinner to the expected side